Scenario files can describe USB storage gadgets today, but they cannot describe a plain volume on a drive letter. That means a test cannot put a removable stick, a fixed disk or a CD-ROM at, say, F:. It also cannot give such a volume the makers' standard disk image or a file image of its own, or have it appear and vanish on the machine's clock. Scenarios should be able to declare such disks, with their letter, type and medium, and plug and unplug them like gadgets. Tests should also be able to read back which disks are present.

The scenario loader currently knows one kind of section, the gadget. It builds a StorageDevice for each one, records it in ScenarioGadget, and schedules PlugAt and UnplugAt on the machine's clock, which then sends volume arrival and removal notices. The simulated volumes in platform/sim/volume.h have no way to be described from a scenario. The gadget image that the makers' tool expects is also built only inside the gadget path, and MakeInquiryData is declared beside the SCSI target. I want a Disk.name section that reuses the same timing keys. Drive is one letter and cannot be C, because C is the system's. Type is removable, fixed or cdrom and defaults to removable. Image is a file resolved relative to the scenario file.

When there is no Image, the section's keys fill in a standard disk image spec instead: vendor, product and label cut to 8, 16 and 8 characters; VID, PID and BcdDevice in hexadecimal up to FFFF; VolumeSerial up to FFFFFFFF; and PartitionStart as a decimal sector number up to 4196352, where 0 means there is no partition table. I am moving MakeInquiryData into disk_image.h so the SCSI target and the image builder share one definition instead of keeping two. The header gains ScenarioDisk, holding the name, letter, present flag and Volume, and ScenarioDisks() to read them back alongside ScenarioGadgets().

Unplugging clears the present flag under the lock and calls RemoveVolume outside it. Plugging calls AddVolume before taking the lock. Unplugging ignores an index that is out of range, while plugging still adds the volume and only skips recording it. Tests should pin down several things: that C and multi-letter drives are rejected with a message naming the line; that unknown types fail; that relative images resolve next to the scenario; that hex bounds are enforced; and that disks appear and disappear at PlugAt and UnplugAt. Whether removal sends its notice probably depends on RemoveVolume and still needs a look.